Refresh on a card whose folder has been renamed or moved, but is still somewhere the search looks, says that recordings are gone. The search lists them again at their new paths, yet the notice still counts them as lost and the tooltip names their old paths. That notice should appear only when a video truly cannot be found again. A folder that is actually deleted must still be reported.

A cut saved on the card from two fragments a minute apart also needs coverage. Its list row, window title and loaded track should show the distance its pictures drive, matching its subtitles, and an average speed the car actually reached.

Today `KeepListed` takes the earlier list as plain paths per recording. For a recording with any video that `ReadFileRecord` cannot examine, it counts the recording once in `FRecordingsGone` and keeps each such path in `FGoneFiles`. `SkippedNoticeLocked` and `GoneFiles` report those figures as they stand. This runs before the search starts, so at that moment a renamed folder is indistinguishable from a deleted one. Both report the old path as missing. The search then finds the same files under the new folder name, and the notice still says they are gone.

The judgement cannot be made inside `KeepListed`, because the list it would compare against does not exist yet. It has to be deferred until the notice or the tooltip is built. So I will store, per recording, the videos that went missing. Those will be `TListedVideo` entries with the file name and the size the earlier list knew, held in `FGoneRecordings`. A `StillGoneLocked` helper, called under the lock, will drop any gone video whose last path component and size match a file the current `FItems` hold. `SkippedNoticeLocked` will count the recordings that still have something missing, and `GoneFiles` will flatten their paths.

I chose base name plus size rather than full path because the path is exactly what changes in a rename. Demanding equal content would mean reading files. Name alone would be too loose, since names like FILE0001.MOV repeat across folders. Size narrows that down enough for a notice, and a false match only hides a message. When the size is unknown (-1) I keep the video as gone, so the notice still fires whenever there is nothing to compare. Listed files with a negative size are left out of the key set for the same reason.

The caller has to change as well. `N_FileList_RefreshClick` currently collects `f.FileName` into a `QStringList`. It must now build `std::vector<TListedVideo>` from `f.FileName` and `f.Size`, and the declaration in the header changes to match. The doc comment on `KeepListed` should note the new exception.

The test for this renames DCIM/100MEDIA to 100MEDIA.old and refreshes with the current directory set to the card, which is probably where the search looks. It expects the card's recording names unchanged, the moved ones now under 100MEDIA.old, and no Mes_RecordingsGone text in the ListNotice label. It then deletes that folder and refreshes again. The notice should then read exactly Mes_RecordingsGone with the number of moved recordings, the list should lack those recordings, and the tooltip should name .../100MEDIA.old/FILE0001.MOV. That last check matters because the lost paths must now be the ones from the most recent listing.

Separately, I want a test for a cut written with `WriteCut` from fragments 1 and 3, each taking 0.0–1.0. The worry is that the distance across the gap is counted as the straight line between the pieces, covered in no time. I will read the Track Length from the last section of the cut's .srt, ask that it exceed 100, and take the fastest point speed from both fragments' .DAT files. Then I will check that the summary's `TrackLength` lies within 3% of the subtitle value and that `AvgSpeed` does not exceed the fastest point. Selecting the row should give a title starting with "apart" that contains the flcDistance cell, and the loaded `MovingInfos` track length should also be within 3%.